The trailing comments on this widget's private members are aligned by hand, one column too far out, and do not match the project's formatter output. Running the formatter therefore produces spurious whitespace churn. The header should already be formatter-clean, with no change in behaviour.

The private block of this widget declares `lastPoint`, `face`, `tickLength`, `ticks`, `position`, `minimum`, `maximum`, `tickStyle`, `frequency`, `scale` and `mouse`. The trailing comments are padded to a column that someone picked, not the one the formatter would compute. The formatter aligns each unbroken run of commented lines on its own, two spaces past the longest statement in that run. Lines with no comment, such as `tickStyle` and `scale`, end a run. So the seven lines from `lastPoint` to `maximum` share one column one space to the left of where they sit today. `frequency` stands alone and takes just two spaces before its comment. A wider common column across the whole block would look tidier, but it would be reverted on the next format pass, so I follow the tool's rule.

This is whitespace only: no declaration, initializer or comment text changes. The sibling slider, range-slider, patcher and meter headers need the same treatment. A useful check is that the build stays identical and that a formatter dry run over this header reports no changes afterwards.